A few statements in the GNU compiler plan code and its tests don't match the project's formatting style. Some lines run past the column limit, and some wrapped lines are broken in odd places. The code should be reformatted to the style so that formatter checks and future diffs stay clean. Behaviour must not change.

Two statements in this file break the layout the formatter would produce. In `sharedArguments`, the assignment to `shared.beforeOutput` is split after the `+` with a hanging indent. The whole right-hand side fits on one continuation line after the `=`. In `GNU_GCC::compileCommands`, the single-line `if (!together.empty()) lines.push_back(...)` runs past the column limit. The formatter puts the `push_back` on its own indented line. Neither edit touches the expressions themselves. The same defines, includes and libraries are concatenated in the same order, and the combined command line is still pushed before the `alone` lines.

The matching test file has the same kind of drift. The `hasCompileOnlyFlag` case table and several `build(...)` and `EXPECT_EQ` calls are wrapped differently from what the formatter emits, so I reflow those too. The cleanest approach is to run the formatter over both files rather than hand-edit, since any hand-made wrapping would probably just drift again. No new tests are needed. The existing command-string expectations already confirm that output is unchanged.